When an update is killed partway through, its temporary copy of the new executable stays in the application's folder for good, and each later killed update adds another. The next update should clear away such leftovers. It must touch only our own old temporaries, never the target, its backup, or other files, and it must leave alone a temporary that another update may still be writing.

Today installExecutable creates the target's folder, makes a temporary there with temporaryPrefix and the platform's executable suffix, and relies on TemporaryFileGuard to delete it. That guard only runs if the process lives long enough, so a kill leaves the file behind and nothing ever removes it. I'll sweep the folder just before creating the new temporary. The sweep is best effort: if the folder can't be listed or a file can't be removed, the update carries on, because a leftover is litter and not a reason to fail. Whether a name is ours goes in a pure function, isStaleTemporary, which takes the name, the modified time and the current time, so the rule can be tested without a file system.

The match has to be strict. The name must start with the prefix and end with the suffix, and what lies between must be a non-empty run of digits, the random number. A concurrent update's fresh temporary must survive, so the file must also be more than staleTemporaryAge (sixty seconds) old. The folder listing should return only regular files and skip links and folders, which needs a new platform call. The unit tests should cover 61 and 59 seconds, a bare prefix, a prefix followed by words, the target, its backup and another program's prefix. A program-level test should place aged files and check that only the old one of ours goes away.